Outgoing HTTP requests from Orvanta carry no User-Agent naming the application or its version. Some provider endpoints reject or throttle anonymous clients, and operators cannot tell our traffic apart in their logs. Every request should identify itself as Orvanta with its build version.

In perform, the curl handle is set up with peer and host verification, NOSIGNAL, a timeout read from s_timeout_ms, the caller's header list, and a header callback. Nothing sets a user agent, so requests go out without one unless a caller puts it in its own headers. Setting CURLOPT_USERAGENT once here covers every request through this path. That is better than adding a header to each Request at the call sites, and curl lets an explicit User-Agent in the header list override it, so callers who need a custom value still can.

I will build the string at compile time by joining the literal "Orvanta/" with the ORVANTA_VERSION macro. That only works if ORVANTA_VERSION is a string-literal macro visible in this translation unit, which I still need to check in the build configuration. A test could confirm that a request reaching a local endpoint carries a User-Agent starting with "Orvanta/".